Icon thumbnails in the icon list, and pictures in the image box, are made on the UI thread from the image object itself. Every decode has to happen right there, holding the image, so a list of many large icons stalls the view while it decodes. We want these pictures made off the UI thread, arriving later through the event loop. A picture still in flight when rows are removed, appended or refilled, or when the box switches to another icon, must land on its own row or be dropped. It must never show on a row that now holds a different image.

Today TIconImage::GetHandle and OwnSizePixels each build a TByteBuffer::Key from FOffset, FInfo.BytesInRes and a width and height. GetHandle uses the entry size and OwnSizePixels uses 0 x 0. Each then calls FBuffer->Derived with a lambda that runs DecodeWithinBudget over Data(). The decode depends only on the held buffer, the offset, the byte count, the target size, and the buffer's shared cache and budget. It is still reachable only through a TIconImage, though, so the thumbnail helper takes a `const TIconImage&`. A worker thread cannot use that safely while the list model edits, replaces or frees images.

I want to pull those inputs out into a small value, TPixelSource. It holds the buffer shared_ptr, offset, size, width and height, and its Decode(bool& overBudget) does the keyed Derived lookup and the budgeted decode. The image hands these out through HandleSource(), at the entry size, and OwnSizeSource(), at 0 x 0. GetHandle and OwnSizePixels then call Decode themselves, so the key layout and the budget handling live in one place and can't drift apart. An image without data reports Size 0. Decode returns null for a null buffer or zero size and leaves overBudget false, so OwnSizePixels keeps only the FDecodeFailed check. FDecodeFailed is still set only on a null result without overBudget, so a refusal for budget reasons stays retryable.

The alternative is to copy the image, or to lock around it. That would still tie the worker to the image's lifetime and fields. Since the source holds the buffer by shared_ptr, a decode can outlive the image. The Derived cache is probably already thread-aware, because it is shared across images, but that needs a look before threads use it.

Elsewhere, IconThumbnail takes a source and returns a QImage, since QPixmap is not safe off the GUI thread. A BoxPicture helper does the same for the box, clipped to maxHeight rows. The list and images models need to queue work and count pending pictures, and to tag each request so stale results are dropped. Tests should check that decorations are null at first and filled once pending reaches zero. They should also check that after removing, appending and refilling rows, and after switching the icon shown in the box, each row's picture equals the one made directly from its own image's source.